When a host quits while a restart notice is stuck inside its restartComponent, the process can fail to exit cleanly. Today the notice thread is ended as the library unloads, and letting go of the host's handler waits a bounded time for a call in flight. The notice thread should end cleanly at process exit. It should never be joined while inside a host call that may be blocked on a lock the quitting host holds. Letting go of the handler should wait for no notice.

Today the notice thread has an ordinary destructor and is described as ended when the library is unloaded. That destructor would stop and join the thread. If the thread is blocked inside the host's restartComponent on a lock the quitting host holds, the join hangs the exit. Separately, HostNotices::setHandler waits on callReturned, up to lettingGoWaitMs, for calls on other threads into the handler being let go of. That wait is now gone, so the doc comment must say letting go waits for no notice.

The library is never unloaded while the process runs, so the real end is exit running static destructors. I delete the destructor so the object is never freed. An Ender struct calls end() at exit instead. I add a telling flag, set under lock while run() hands notices to the host. end() sets stopping and joins only when the thread is waiting or running our own code. If the thread is inside a host call, end() leaves it there, and the leaked object keeps what it reads valid. A test should spawn a process whose host blocks in restartComponent during exit and check that it terminates.